When a COM-port firmware update fails, the outcome says only that the device was not flashed. It does not say why. The loader protocol already writes a numbered error line for each failure, but that number never reaches the caller, so the result cannot be used to tell the user or the calling program what went wrong. The failed outcome should carry the number of the loader failure that explains most. That is the one from the attempt on the device's own port, unless a later attempt actually reached a loader. When nothing was written, or the image was flashed, it should be 0.

Today FlashFirmwareByDeviceType reads the shipped images and tries them through an attempt lambda that calls FlashOnPort with a LoaderEntry. FlashOnPort opens the port and runs RunLoaderProtocol. Each failing step there goes through the session's Fail, which logs LoaderErrorText(number) and then drops the number. On failure, UpdateFirmwareOverCom calls CheckFlash with no port. It probably cannot report the loader's reason, because it never receives it. So the number has to be kept in the session and passed up through RunLoaderProtocol, FlashOnPort and FlashFirmwareByDeviceType. UpdateFirmwareOverCom can then return NotFlashed with that number.

I add overloads that take an int& out-parameter. The existing signatures stay as thin wrappers, so other callers keep compiling unchanged. Changing the return types would touch every caller for a value most of them ignore. The harder question is which attempt's number wins when several fail. Numbers up to 5 mean no loader answered. A later attempt that only timed out says less than the first attempt on the device's port, which probably uses LoaderEntry::FromFirmware. So an attempt records its number if its entry is FromFirmware or the number is above kNoLoaderReached. Otherwise the earlier value stands.

FlashOnPort can return before the protocol runs, for example on empty images or when the port does not open. In that case failure stays 0. A FromFirmware attempt that fails that way still overwrites the stored number with 0, which the header comment allows. The protocol overload reads Failure() even on success. That gives 0 only if no Fail was logged before a success, which needs a look. Tests should cover these cases:
- an early failure on the first attempt, followed by a later attempt failing above 5, reports the later number;
- a later attempt failing at 5 or below leaves the first number in place;
- a successful flash reports 0.